Skin configuration files saved as UTF-16 cannot be read today. Some Windows editors save them that way, with a byte order mark or without one. The parser expects UTF-8, so such a file loses every key and the skin falls back to its defaults without saying why. Loading also reads a file of any size into memory. A huge or growing file can use up memory, even though a real skin file is only a few kilobytes. Such files should load correctly when encoded in UTF-16. A file far too large should be refused, with a message to the player that names the file and says the defaults are used.

Right now `Parse` strips a UTF-8 byte order mark and then reads lines. It has no notion of UTF-16. A UTF-16 file reaches it as ASCII with a NUL between the characters, so no section or key matches. `Load` checks that the path is a regular file, which already rules out pipes and devices. After that it pulls the whole stream in through istreambuf iterators, with no upper bound.

For the encoding, I'll convert to UTF-8 at the top of `Parse` so the rest of the parser stays as it is. FF FE and FE FF mark little- and big-endian UTF-16, and the first byte tells the two apart. Without a mark I still want to catch these files. I'll accept UTF-16 only when the first four bytes are two printable ASCII characters (or tab or line breaks), each paired with a NUL in the position its byte order implies. Valid UTF-8 never starts that way, so normal files are not misread. Input under four bytes is left alone. The conversion goes to a helper in the text/utf16 code, which probably still needs a look at how it treats odd lengths and lone surrogates. The decoded string has to outlive the view, so it lives in `Parse`.

For size, I don't trust `file_size` up front, because the file may grow while it is read. Instead I read in 64 KiB chunks and stop once the text is past the limit, so I never hold much more than the limit plus one chunk. The limit itself belongs in the header as `kMaxFileBytes`, 8 MiB, so tests can use it. `Load` gains an optional `problem` out-parameter, defaulting to null so existing callers still compile. It is filled only for the oversized case, with the path, the limit in MB, and a note that the defaults are used. Callers that should pass a message through still need checking.

Tests should cover both byte orders, each with and without a mark, and a non-ASCII letter that comes out as UTF-8. They should also write a file exactly one byte over the limit, which must be refused with a message that names the path and mentions the defaults. A file of exactly the limit must load and leave `problem` empty.